The command-line tool reads the control, SOCKS and HTTP bridge ports from the settings file as 64-bit numbers and quietly squeezes them into an int before use. A damaged or hand-edited value such as 2^32 plus some port therefore wraps into a real, different port, and status, newnym, country or verify talk to whatever is listening there. A port that tor cannot use should instead be reported exactly as stored, with the settings file path and the allowed range, under the invalid-settings exit code, before anything connects or saves. Warnings about an unreadable settings file should also reach the user on standard error.

Today every command that needs a port loads `TorSettings` and casts on the spot. `runStatus`, `runNewIdentity` and `runCountry` pass `int(settings.controlPort)` to `client.connect`, and `runVerify` passes `int(settings.socksPort)` and `int(settings.httpBridgePort)` to `TorExitIPVerifier::verifyExitIP`. The stored values are 64-bit, so a value above the int range is cut down silently. A value like 2^32 + p becomes p, and the tool then connects to port p as if nothing were wrong. A plain out-of-range value like 65536 also goes through unchecked. Nothing tells the user that the settings file is bad.

I want one check, made before any use, that tests the stored value against `TorConfigGenerator::validPortRange()`. That is the same range the generator already applies, so the tool and the generated tor config agree on what a port is. When the value falls outside it, `QuillonCLI::emitError` reports it with `QuillonCLI::invalidSettingsExitCode`, and it respects `json`. Only after the check passes is the value narrowed to int. The message should show the number exactly as stored, not the wrapped one, plus the settings path from `store.settingsURL()` and the bounds of the range. A helper in the text module is the right place for that message, since the tests can then rebuild the exact string. I could clamp or fall back to defaults, but both hide the fault and still point at a port the user never chose.

Placement matters. In `runStatus` and `runNewIdentity` the check comes right after `store.load()`, ahead of the cookie test and the connection attempt. In `runCountry` it must come before the exit country and strict flag are changed and saved, so a bad control port leaves the file untouched. I am relying on `emitError` ending the run; that probably holds, given how `runCountry` already uses it on a bad country code, but it is worth confirming.

`runVerify` needs care. It uses either the SOCKS port or the bridge port depending on `enableHTTPBridge`. A broken value in the port it does not use should not stop it, so I check only the port actually in use and pass 0 for the other. That assumes `verifyExitIP` ignores the unused port, which I should confirm.

The second concern is the store's warning when the settings file cannot be read. The tool writes no log, so that warning probably goes nowhere today. I will attach a handler that writes it to stderr with a "Warning: " prefix. That means `store` can no longer be const in `QuillonCLI::main`. Stdout stays clean, so `--json` output is not affected.

The test should build a real hazard. It opens a `QTcpServer` on localhost, stores 2^32 plus its port under the relevant key, and puts a cookie in place so a connection would otherwise be attempted. Then it asserts several things: nothing arrives at the listener, the exit code is the invalid-settings one, the output carries the exact message with the unwrapped number, and the saved settings are unchanged afterwards. It should cover status, newnym in JSON, country, verify over SOCKS and verify over the bridge, plus a plain 65536 case to show the range check itself, not only the wrap.